A save that fails partway leaves the document half written: the files renamed before the failure stay new while the rest stay old. A failed save should leave every file as it was. Saving should also keep working under a file size limit without relying on startup code.

Today `SaveBatch::commit` renames the staged files one by one, and a failed rename leaves the earlier ones replaced. Outside the tests, the only guard against SIGXFSZ is in `main`, so `SaveBatch` depends on its caller. I want `stage()` to ignore that signal itself, and `commit` to give each replaced file a hard-link second name until the last rename, so `rollBack` can restore it. `replaced()` then counts only the files that could not be put back. On a disk without hard links the rollback is simply lost.

The test helpers `FileSizeLimit` and `ReadOnlyFolder` go, with their Linux-only includes and the raw capget/capset calls that drop CAP_DAC_OVERRIDE. `FileSizeLimit`'s signal handling now lives in `SaveBatch`, so I still need to check which tests use them and change those tests. A test should pin down that after a failed rename the earlier targets hold their old bytes and no leftover files stay.